The screenshot tool captures the launcher and several dialogs, but it never captures the walkthrough the README describes: loading the demo file, forcing the demo template onto it through the template chooser, the launcher after that, and the editor it opens. The documentation therefore has no up-to-date images for the main workflow, and those images drift whenever the UI changes. The tool should build the demo file, go through that flow, and save screenshots of the chooser with the demo template selected, the launcher with the demo loaded, and the editor. If the demo file cannot be produced, the tool should skip this part and still capture the rest.

Right now the tool's main sets up a launcher, picks files through the dialogs stub, calls load_Click, and grabs the result as "loader-pc". It then opens the GBA and MD header windows, the About box and sadxpc, and walks QApplication::topLevelWidgets(), grabbing every visible named window except the launcher. Nothing in that path loads the demo, forces a template or opens the editor, so those screens never get an image.

I'll produce the demo file by running the romquill-make-demo helper with QProcess::execute, looking for it next to the application binary. I pass it the ../bin directory and a path inside the games directory. The whole block runs only when the helper exits with 0, so a missing or failing helper skips these shots and the rest of the run goes on. Once the file exists, I choose it, load it, and press force_button_Click. That should open the chooser as a top-level window. I'll find it by its objectName "template_chooser" and check isVisible, using a small lookup helper so I don't need to reach into launcher internals. In its "templates" QListWidget I select the item "demo.ini" so the screenshot shows the real choice, grab the window, then close it.

Closing the chooser probably won't apply anything, so I call launcher.applyForcedTemplate directly with the demo.ini path from rq::appRelativePath and the name "Romquill Demo". That needs applyForcedTemplate to be reachable from here, which I still need to confirm. Then I grab "loader-demo", call go_Click, find the "editor" window, grab it, and close it. If the chooser or editor doesn't appear, that grab is skipped and `ok` stays as it was.

There is one interaction to handle. The later sweep grabs every visible named top-level window. If the editor ends up still visible, perhaps because close doesn't fully hide it, the sweep would grab it again under the same name and overwrite the deliberate shot. So I exclude "editor" from that sweep. To test, run the tool and check that template_chooser, loader-demo and editor images appear. Also check that with the helper absent the run still produces the earlier images and the overall result is unaffected.